The BrowseProgress test about a project file changing mid-browse writes the slow library's whole search path as a single psmpath line. When that path holds several colon-separated folders, the project probably doesn't describe the library as intended. Each folder should be declared properly so the test exercises the real listing.

Right now the test builds the project text by appending library.SearchPath() after one "psmpath = " key. It then unsets PSMPATH so that only the project's path counts. SearchPath() is a colon-separated list, so the project ends up with one psmpath entry whose value is the joined string. The project reader probably treats each psmpath entry as a single folder rather than splitting on ':'. If so, the loaded project points at a folder that doesn't exist, and the listing the test checks isn't built from the library's folders at all.

Instead of changing how the reader parses psmpath, which would change what project files mean, I'll write one psmpath line per folder. To do that I'll split SearchPath() on ':' and append each folder as a local-8-bit line under "[Global]". One thing to check is whether SearchPath() can end with a colon or hold an empty segment, because that would produce an empty psmpath line. The test should still load the project successfully and see every library folder.